The helper that queues a batch record for a leaf (it fills in the leaf, its global matrix and a colour) sits in the mesh kinds' batch file. It is not mesh-specific. It should live with the scene draw code so any leaf kind can use it, and the mesh batch file should keep only its pre-draw check.

Today kglQueueMeshRecord adds a record to world.batches for a given list and returns null when that fails. Otherwise it stores the leaf, writes the leaf's global matrix into the record's transform and sets the colour. Nothing in that is specific to meshes. The name and location tie it to the mesh kinds even though it only touches kglWorld, kglLeaf and kglAsyncDraw. I want it moved to a scene draw header, kglLeafRecord.h next to kglDrawHooks, and renamed to say what it does, so this file is left with just kglMeshSkipDraw.

The callers in the point mesh, TriMesh2 and the display-block Queue helper switch to the new name and include the new header. Their null checks stay as they are. The mesh batch header probably still declares the old function and needs that declaration dropped. I should also search for any other callers. The body moves unchanged. A test should check that the record gets the leaf, transform and colour, and that a full batch list still returns null.